Drawing does full render work for image parts that lie entirely off screen. I want those skipped. A turned image whose corners reach onto the screen from outside must still be drawn, because its unturned rectangle is off screen but part of it is visible.

Right now `DrawPart` checks only `kitRenderer`. It then sets up the texture source rectangle, blend mode and colour mod and renders, even when the destination is wholly outside the screen. I want an early return of 0 for those parts. Testing the plain `destination` rectangle against `ScreenWidth` and `ScreenHeight` would be wrong, though. A rectangle turned by `degrees` sweeps beyond its own box, so a square just left of the edge can poke its corner in. The comment I'm writing assumes the turn is about the rectangle's centre, which I should confirm against the render call. With that, half the diagonal bounds every point. So for nonzero `degrees` I widen the half-extents to at least `hypot(w, h) / 2` around the centre. The bound is conservative and may keep a few parts that turn out invisible, which is harmless. Touching an edge exactly (`<= 0`, `>= ScreenWidth`) covers no pixels, so culling that case is fine.

The test should pin both sides. A 32×32 square centred at x = -20 draws nothing unturned. At 45 degrees it covers red pixels from x = 0 to at most 3, centred vertically near 100.